The character helpers (IsDigit, IsLower, IsUpper, ToUpper, Byte) cannot be used in compile-time evaluation today. The symbology code needs to build per-byte lookup tables and pattern tables at compile time and check them with static_assert. These helpers should be usable in constant expressions, with no change in behavior.

Today the five helpers in the kestrel namespace are plain inline functions. Each does one range comparison, an arithmetic shift or a cast on a char. In the Code 39 and Code 93 encoders I am turning the value functions into constexpr Code39ValueOf and Code93ValueOf, which start with IsDigit. Their results feed byte-indexed tables built once at compile time. The runtime Code39Value and Code93Value then become lookups through Byte(c). A constexpr function that calls a non-constexpr helper cannot produce a constant, so the helpers have to be constexpr too.

Marking them constexpr is the smallest fix. constexpr functions are implicitly inline, so nothing changes for ODR or for callers. I leave the bodies untouched. IsLower and ToUpper keep their ASCII ranges, and Byte keeps its unsigned cast so the table index stays non-negative. A test should pin the tables against the old per-character results for all 256 byte values, including high bytes, which must come back as -1.